The idle-loop check in GHead::updateAnimation is one long negated compound condition that is hard to read and easy to get wrong. It should say plainly which images belong to the idle loop and when the loop restarts, with no change in behaviour.

Right now updateAnimation takes shown = imageOf(frame) and calls setState(ACTION_IDLE) when shown is outside base + HEAD_IDLE_FIRST through base + HEAD_IDLE_FIRST + HEAD_IDLE_LENGTH and is not the standing image. It then advances the frame by PACE_IDLE and wraps to animFirst once animationEnd is reached. The logic works, but the negated range test joined to the standing exception makes the intent hard to see. I will name the range test in its positive form as a local boolean and keep the restart condition to one short line. A comment will say which images form the idle loop and that any other image except the standing one restarts it.

Both bounds must stay exactly as they are, including the inclusive upper end, because this is a readability change only. Nothing else in the function changes.

For tests, the existing hop test's phase sequence (standing, rise, fall, landing, standing, walk, idle) should still hold. The test loops that wait on animMode should have iteration caps, so a stuck animation fails the test instead of hanging it.